Writing a file atomically in place cannot be tested for failure today. The existing whole-file replacement writes and renames directly, so a full disk or a failed rename cannot be simulated. It also cannot create a file readable only by its owner. Both are needed: the failure paths must be testable, and the Live Update files need correct permissions.

The existing WriteFileReplacing overloads write through a temporary file beside the target and rename it into place. The copying variant already routes its rename through a FileSystem, but the data-writing one does not, so a test cannot make the write or the rename fail. I am adding an overload that takes FileSystem& and an optional permissions value, with -1 meaning the mode any new file gets. I am not reusing the string_view overload and changing its signature, because that would touch every caller. FileSystem gains a virtual Write that retries short writes and EINTR. FakeFileSystem overrides it to write the first writeLimit bytes and then return writeError, so it behaves like a disk that fills up midway.

The permissions are applied with fchmod on the open temp descriptor before any data goes in. That way the data never sits in a file readable by others. The mode is masked to 07777. Errors are handled in order: chmod, then write, then fsync, then close. The rename runs only if all of those succeed, and any error unlinks the temp file. Tests should check two things. When a write fails partway, the target is left unchanged and no temp file remains. When a rename fails, the same holds. They should also check that a file created with 0600 ends up with exactly that mode.